Survey files whose topography block lists points out of x order, or lists a point twice, or whose electrodes are all given at z = 0, are read wrongly today. An electrode counts as standing on the ground only when its x matches a topography point exactly. Any other electrode keeps z = 0, so the geometric factor, the mesh and the display all ignore the ground the file describes. I want these electrodes to stand on the file's ground wherever they are. The ground should read the same whatever order its points are listed in. A contradictory ground, meaning two heights at one x, should be refused with a message that names the file, the lines and the heights.

Today the topography block comes back from topographyBlock exactly as it is listed. standOnTopography then gives an electrode the z of a point only when the x values match to the micrometre. The DAT reader uses the block's z as the given heights when the rows are conventional. The KPR reader passes the raw block straight to standOnTopography and fromHighestPoint. So a block listed in descending x, or with a repeated point, is used as it stands. An electrode between two topography points, or with no point at its x, keeps the z = 0 it was read with, even when the file clearly means it to stand on that ground.

The fix starts by normalising the block once into a ground. Its points are sorted by x, compared to the micrometre so that a script's 0.30000000000000004 matches 0.3. An exact repeat is dropped. Each point keeps the line it came from, so that errors can point at it. Two different z at one x is a contradiction, and I refuse it naming both points and both lines. I write this as a Ground value that holds the points and their lines, not a bare vector. The lines are what make the refusal messages useful, both here and in the along-surface conversion, where a steep step should also name the two topography points and their lines.

Next, the electrodes must stand on this ground. I pass standOnTopography a flag that says whether the file's electrode z are all zero. I compute that flag with a levelAtZero check on the electrodes as read, before any change. Only in that case does every electrode take the interpolated height at its x. Interpolation is linear between neighbouring points, kept to the micrometre, and level beyond either end; a single point means flat ground. If the file does give real electrode z, those values win, and only x matches to the micrometre snap to the block. I want neither to overwrite real elevations nor to leave zeros that mean "no information".

Both readers have to change. The KPR reader builds the Ground from the count line and passes ground.points on. The DAT reader replaces its "general versus conventional" choice with the rowsSayNothing check. It probably also needs a placeTopography step that builds the survey's topography from the ground, or from the electrodes when there is no block, and converts along-surface profiles through horizontalProfile. Once that happens, the DataTools includes may no longer be needed in these readers, though that still needs a check.

Tests should cover these cases. A block given in reverse order reads the same as the forward one. A duplicated point is kept once. Two heights at one x gives the refusal text with both line numbers. All-zero electrodes between topography points get interpolated z, and electrodes beyond the ends get the end heights. Electrodes with nonzero z keep their own z when they are off the points.